When a filter is active on a table cursor, inserting, modifying or deleting a record through that cursor leaves the filter's view stale. A newly inserted matching record may not show up. A record edited so it no longer matches may stay visible. The filtered record count does not follow these changes. Users expect the filtered view and its count to reflect each edit right away, without rebuilding or reactivating the filter.

The filter list built from a TCursorFilterSource decides visibility per record number. It is plugged into the cursor through SetVisibility, and RecordCount then counts only visible records. As far as I can tell, the filter's visibility state is computed when a filter is activated and is not touched afterwards. So InsertRecord, ModifyRecord and DeleteRecord on the cursor change the data without updating the filter. I need the cursor's write paths to tell the visibility object about each change. The filter then re-evaluates that one record, and the cached count can be adjusted by one. Rebuilding the whole filter on every write would also be correct, but it costs a full scan per edit. A per-record re-evaluation fits how IsVisible already works by record number.

The edge cases are an insert that matches and so becomes visible, and a modify that changes a record from matching to not matching. A delete of a visible record must also lower the count. The new record's number is only known after the insert, taken from the record's Link, so the notification has to come after the file assigns it. The test pins these three transitions: activate "Type = 10", insert a matching record and expect the count to go to 41, edit the first visible record to 11 and expect 40, then delete a visible record and expect 39. It resets the visibility to nullptr at the end, as the earlier test does.